The reindenter should treat the continuation lines of function prototypes the way most of the file already writes them. If most prototypes align wrapped parameters under the opening parenthesis, the odd indented one should be aligned too, rather than the file being pushed toward indentation.

The existing test covers one mixed case. Most prototypes there indent their wrapped parameters by four spaces, and calls align under the parenthesis. The expected output keeps prototypes indented and calls aligned, which is "the most of its kind" for each. That case never shows what happens when aligned prototypes are the majority. So I cannot tell whether prototypes really follow a vote or just default to indentation. I suspect the parenthesis logic decides the prototype style with a fixed preference, or tallies prototypes and calls together. I need to check this in the style-inference code before changing it. The fix should give prototypes their own aligned-versus-indented count and take the majority, as the call sites appear to do.

The new test uses three prototypes. Two, f and g, are aligned under "int f(" at six spaces. The third, h, is indented four. All three should come out aligned. I will put it just before the existing case so the two read as a pair. The existing expectation must still pass unchanged. That proves a majority of indented prototypes still wins and calls are still judged on their own.